The sales invoice scenario tests each spell out the same UI steps by hand. These include opening the sales invoices option, typing the sample customer's header, entering a line of two A001 at 100, accepting the above-stock warning, registering the summary without printing, and declining to work on another document. Because the same blocks are copied across several test files, any change to the dialog means editing every copy, and the copies can drift apart. I want each of these sequences written once and shared by all the tests, with every scenario still doing exactly what it does today.

The finish-scenario tests build their scripts by concatenating literal step text. Three tests repeat "set 130 2" followed by "press 200" to register the summary without printing. The test that types an invoice in its dialog carries the full opening sequence: the MAIN menu path "Módulos/Ventas-Compras/Transacciones/Facturas de Venta" with the queued "Cerrar la aplicación", the DLG_VENTAS header fields 103–105, and the line fields 113 and 116–119. It then has the MSGALERT stock warning and the ALERT "Desea trabajar con otro comprobante" answered with No. The dialog and loop scenario files carry the same blocks almost word for word. Nothing is wrong with any single test; the trouble is the duplication.

I'm putting the shared steps in a small header of inline const std::string constants in app_test. There is the option, kSampleCustomerHeader, the line split into kItemA001Typed and kTwoAt100Entered with kTwoOfA001Line as their sum, the stock warning, kRegisterWithoutPrinting and kNoOtherDocument. The line is split because the dialog test checks "TORNILLO HEXAGONAL" between typing the item and entering the quantities. A helper function that takes parameters (date, customer, quantity) is the other option, but every caller uses the same values. Plain strings also keep the scripts reading as a sequence of steps. The option constant stops after the close box and leaves "window DLG_VENTAS" to the caller, because the loop scenarios go to an ALERT instead.

There are encoding and concatenation details to get right. The text is CP1252 ("Módulos", "Incluír", "aplicación"), so the constants have to end up inside u8() like the steps around them. In the tests that already wrap the whole scenario (run_zq gets u8(scenario)), nothing moves. Where u8() wraps a fragment, I start the argument with the constant or add it after a std::string, so that operator+ always has a std::string on one side. Adjacent literals such as the Esc and Terminar steps still join at compile time before they meet a constant, so mixing literals and constants stays valid C++. kTwoOfA001Line depends on two earlier inline variables in the same header. Defining it after them keeps their initialization order, and the tests only read these constants at run time anyway.

Beyond this file, the dialog and loop scenario files switch to the same header. In the two-terminal test, the lambda's before_register hook now runs straight into kRegisterWithoutPrinting, with "window MAIN" and the close press after it. The PNG shots and check-layout steps stay where they are, between the summary's "see" lines and registration. The loop test that registers and prints keeps its own "set 130 1" steps, since only the no-printing path is shared.

No new test is needed. The existing scenarios are the check, because the built strings have to match the old ones byte for byte. In the typed-invoice test, NUMERO and the other columns read back from ZQPDTFAC.DBF must come out the same, and the two terminals must still take distinct numbers. A newline or space missing inside a constant would show up as a transcript mismatch or a non-zero status, so running all three scenario files is what proves the step text was moved intact.